The command-line tool links FluidSynth and ALSA directly, so every subcommand needs those libraries present just to start. That includes subcommands like compose that never make a sound. On a machine without the audio stack, the whole tool is unusable. Instead, only the sound-making subcommands (render, play, ports) should depend on the playback libraries. When those can't be loaded, each of these subcommands should fail cleanly with a message saying why, and the other subcommands should run as usual. This matters for headless and minimal installs, where composing to files is still useful.

Today this file includes playback/Render.h and playback/SoundFonts.h and calls free functions from them: checkSoundFont, renderMidiToWav, outputPorts, playMidiFile, findSoundFont and standardSoundFontPaths. Because the file calls them directly, the binary carries a hard dependency on FluidSynth and ALSA. That holds even for runCompose, which only writes output from a setup and never touches audio. The cause is the linkage itself, not anything wrong in the logic of the subcommands.

The plan is to reach playback through a module that is loaded on demand. I'm assuming a PlaybackModule interface whose methods mirror those free functions, plus a cli::playbackModule() accessor in cli/PlaybackLoader.h that returns a LoadedPlayback holding a module pointer or an error string. Those types live in other files, so I still need to check that the method signatures match the old free functions. One case I already know needs attention: outputPorts appears to take an argument now, and I'll pass an empty one. I'll add a small helper, openPlayback, that calls the loader, passes the error to say when the module is null, and returns the pointer. runPorts and runPlay each call it first, runRender calls it right after its output check, and each returns exitFailure if it fails. The explanation has already been printed, so they must not print it a second time through fail.

An alternative the code suggests is to keep the free functions and make them load the module lazily inside themselves. That would hide the failure in the middle of work. In runRender, for example, it would surface after the output has been checked, the setup composed and the MIDI produced. Opening the module up front lets us stop before any of that work happens. It also makes the dependency show up in the signatures: soundFontProblem and describePlayFailure now take a const PlaybackModule&, so they can't be called without one.

There are some ordering questions to settle. In runRender I keep outputProblem ahead of opening the module, so a bad output path is still reported even when the audio libraries are missing. That check is cheap and doesn't need the module. After that come the module and then the SoundFont check, both before the Session is set up and before catchStopSignals runs. In runPlay the module opens before the SoundFont check. runPorts opens the module and keeps its existing "no output port" message for the case where the list is empty. describePlayFailure needs the module only in the resultBadSoundFont case, to find the default font when none was given. Holding the module by reference there is fine, because runPlay keeps the pointer for as long as it runs.

It's probably wise for the loader to cache its result, since the accessor returns a const reference. That way repeated calls don't try to load again, and the pointer stays valid. I also need to confirm that nothing else in this file still reaches the old headers. The MusicResult include stays, for the result codes and RenderResult. The build files will have to stop linking FluidSynth and ALSA into the CLI and build the module as something that can be loaded separately. That work sits outside this file.

Tests should cover three things. First, with the module unavailable, compose still succeeds. Second, render, play and ports each exit with exitFailure and print the loader's error exactly once. Third, render with a bad output path still reports the output problem before complaining about playback. With the module present, the existing behaviour should not change: SoundFont validation, port listing and the play failure messages should all come out as before.